Time-resolved reflectance is computed on a periodic time grid. When a curve has not died out by the end of that period, its tail wraps around onto the start of the curve. Today this is returned silently as if it were accurate. Such curves should instead be refused, with a clear message saying how large the wrap is, that dt sets the longest period memory allows, and that a larger dt allows a longer period.

TimeResolved currently builds omegas from the grid, computes one spectrum, synthesizes samples and checks only rounding through CurveAccuracyProblem. The synthesis is periodic, though, so a curve that is still carrying light at the end of the period adds that light back onto its beginning. Nothing measures or reports this today. The plan is to compute each curve on a long enough period, and where the period is capped, take the fold it carries along with the peak of the whole period. I want the peak over the whole period, not just the returned window. Otherwise a window that closes before the light arrives would make rounding look large.

Next to CurveAccuracyProblem I am adding FoldProblem. It returns nothing unless the fold is larger than kCurveRoundingLimit times the peak. The !(>) form lets a NaN fold through. The message gives rho, the period (samples × dt_ps), dt, and fold/peak through ThreeDigits against 1e-05, and suggests a larger dt. The fold also goes into the reported rounding. Tests should check this against the time-domain half-space closed form, and check that a curve which is still bright at period end is refused.